A fleeing minion (or boar) only stops fleeing once the target is far enough away. If a wall or corner holds it, it keeps fleeing forever and never comes back to a player who waits. Flight should also end after a bounded time, wherever the enemy got to, so it returns to the fight.

Today the minion's "alive_flee" state leaves for "alive_wander" only through IsSafeFromTarget. That condition holds once the owner is farther from the target than kFleeSafeDistance. A kobold pinned against a wall never gets that far, so it sits in flight indefinitely. The same is probably true when the wave manager sets the target again mid-flight. The "alive_stealitem" exit needs a free pickup in reach, which usually isn't there. I'm adding a shared condition in the base enemy controller, IsFlightOver. It is true when the enemy is safe from its target or when m_FleeTime has reached kFleeTimeLimit. I'm using it for both the minion's and the boar's flee-to-wander transition. That beats adding a separate timed transition per kind, because the rule lives in one place. I'm keeping IsSafeFromTarget as one part of the check.

FleeEnter still needs to reset m_FleeTime, and FleeUpdate needs to advance it; that work is in the base class. A test should cover two cases. In one, a wall blocks the minion's way. In the other, the minion is sent at the player again while fleeing. Each time, it must leave "alive_flee" within kFleeTimeLimit plus a margin and then come back within attack radius of the player.